When a user cancels a burst or block evaluation while a set's error sequence is being read, reading does not stop. An FFO or FAB file is read to its end, and a simulated set goes on through all of its bits. The consumers then get an end and are treated as if they had counted the whole sequence, so a cancelled run can produce curves from partial data. A cancelled read should stop at the next progress step. The consumer should not be told the sequence ended. Callers need to be able to tell a cancellation apart from a good read and from a file error, and a cancellation should not produce an error message.

Right now ffoFehlerLesen and fabFehlerLesen loop over the reader's blocks or gaps. They call schritte.bis for progress and feed ffoFehler or v.fehler. If the reader ends good they call v.ende, and they return only the Lesestand. Nothing asks the Schritte whether the user cancelled. simulationFehler runs schritte.ueber over the bits but ignores its result, and then calls v.ende(n) anyway. Its bool return only says whether mitBitQuelle found a generation procedure for the set. A cancellation therefore never reaches the caller. It looks like a complete sequence, and sequenzZaehlen sets gezaehlt for it.

A bare Lesestand or a bare bool cannot carry both the read state and the fact that the user cancelled. I am adding a small result that pairs the Lesestand with a cancelled flag. I am not adding a new Lesestand value, because a cancellation says nothing about the file. I keep the reader's stand in the result anyway, since a caller may still want it. In the file loops I check schritte.abgebrochen() right after each bis, before feeding that block, and return at once without calling ende. In the simulation I keep the result of ueber and call v.ende(p.Durchlaeufe) only if it continued. While doing this I move simulationFehler onto Satzparameter, because the rest of the code is moving off ZorState plus a set index. That removes the "no procedure" return. So sequenzZaehlen has to decide on its own to skip a set with p.sim == 0 or an inactive model before calling simulationFehler.

There are some edge cases. If the user cancels after the last block has been processed, the loop ends normally and the sequence counts as complete. That is acceptable, because everything was fed. A cancellation returns before the stand check, so no Ausrufezeichen message appears for a file that was only partly read. The FAB hints are skipped too. sequenzZaehlen needs to return the flag alongside ok, gezaehlt and the messages, and gezaehlt must be false whenever the run was cancelled. The callers in the burst and block evaluations probably need a look, to make sure they stop there instead of drawing curves. The tests and the benchmark switch to building a Satzparameter via startparameter.

A test should use a progress object that cancels partway through. It should check, for an FFO file, a FAB file and a simulated set, that the consumer's ende is never called, that the result reports the cancellation, and that there are no messages and gezaehlt is false. A run that is not cancelled should still count everything and end exactly as before.